The public entry points in the simulator, such as control_vd_activity, control_pd_activity, delete_array and delete_package_vd, already take a Session. Their first step is to unpack it into a Db reference, an adapter id and a millisecond clock value, and then they pass those three loose values through every internal helper. That plumbing is noisy and easy to get wrong, for example by mixing up an adapter id or a stale timestamp. Internal activity helpers should take the session directly, as the array, completion and enclosure code is starting to. Behaviour must not change.

Today the activity-control code in this file follows one pattern. control_vd_activity and control_pd_activity receive a const Session&. They copy s.db(), s.adapter_id() and s.now_ms() into locals, and then call steer, abort_activity, log_step and start_vd_activity, each of which takes Db&, int adapter and int64_t now_ms as separate parameters. Those functions pass the same values on to select_by_id, log_vd_event, log_event, remove_vd, next_activity_id, vd_activity and pd_activity. All the context a helper needs already lives in the session, so each separately passed value is a chance to hand over the wrong one.

The files around this one are moving to Session-based signatures at the same time. vd_activity, pd_activity, complete_due_activities, next_completion_ms, remove_array and ElementWatch now take a const Session&. So my helpers have to follow, or they would need to build sessions they don't have. I'll change log_step, steer, start_vd_activity and abort_activity to take const Session& and drop the adapter and now_ms parameters. Inside, they will read s.db(), s.adapter_id() and s.now_ms() where needed. Calls into log_vd_event, log_event, remove_vd and next_activity_id will pass s. That means those functions must also accept a Session, and I still need to check their declarations elsewhere. Calls into the generic row layer (select_by_id, select_rows, insert_row, update_row, delete_row) stay on Db and adapter id, because that layer is model-generic and is not session-aware. I'm keeping that boundary on purpose.

One alternative is to keep the explicit parameters and only clean up the public functions. But the callers of start_vd_activity and abort_activity in other files are already changing to pass a session, so a mixed API would just move the unpacking somewhere else. Another option would be a small struct holding just db and adapter. That duplicates Session for no gain. In these helpers the time always comes from the session clock. That differs from complete(), which keeps an explicit at_ms, because completion events are stamped with the computed completion time and not with the current time. I must not fold that case into s.now_ms(). None of the helpers I'm changing has that need.

The logic stays as it is. steer still rejects a missing or inactive activity with kInvalidBgaAction. STOP still aborts. PAUSE and RESUME still go through after_action, now with s.now_ms(). A migration abort still removes the VDs whose target_of matches. Media patrol still logs kPdMediaPatrolStopped instead of a step event, and disk activities still skip log_step. The cancel path still deletes the record of an activity that has already ended without logging anything. One subtle point is that the now_ms local was captured once per call before. s.now_ms() is now read at several places, and if the session clock could advance inside one call, timestamps could differ. I expect it is fixed per session, but I should confirm that.

Beyond this file, the header declarations for start_vd_activity and abort_activity need updating. Every caller needs updating too, including the request handlers that start rebuilds, migrations and patrols. log_vd_event, log_event, remove_vd and next_activity_id also need Session overloads, or need to be converted.

Tests should pin down that behaviour is unchanged. Pausing and resuming a VD activity should update the row and log the paused and resumed events with the session time. Stopping a migration should remove its target VD. Stopping a media patrol should log the stopped event. Cancelling a finished activity should delete it silently. An unknown VD should still return kVdMissing, and a missing disk kPdMissing.